On Windows, when tq615sim finds the "TQ615" block already published by another program, its refusal should say what actually frees the name there: restarting the bridge, or ending the programs that hold the block. It must not suggest --replace. On Windows a section lives as long as any process holds it, so --replace can never help and sends the user the wrong way.

Today the Windows console test ATakenNameIsRefused runs tq615sim against a block published with version 3 or kBlockVersion, with and without --replace. It checks only that the program exits with 1, that the screen shows "the block \"TQ615\" already exists", and that the driver's block is untouched. The rest of the message is never checked, so the Windows text could still offer the --replace hint that only makes sense where a stale name can exist. I want the test to pin the Windows wording: it must contain "restart the bridge, or end the programs that hold it" and nowhere mention "--replace". The POSIX side keeps its own wording, where --replace removes the block if no running program holds it. The message-building code in the sim itself probably needs a platform split, and I still need to look at that.

The sentence is long, and the console wraps it across rows, so a search through screenText for a phrase can miss where a row breaks. A small helper, screenJoined, joins screenRows end to end so that a wrapped line reads whole. The failure output still prints screenText, which is easier for a reader to follow.